The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. In at least one file the includes are out of order, with a standard header dropped into the middle of the project headers. I want the whole tree to follow one formatting style so that later changes show only real edits, not whitespace churn. Behaviour must not change.

This file is a good example of the drift. The `itemListStatement` definition wraps its parameters with a fixed continuation indent. The `salesChart` call aligns its SQL literal and parameter list under the opening parenthesis. `consumeBranchSignal` puts the delete statement, its parameters and the `> 0` comparison on one overlong line. Other services, such as the operator and shell services, mix paren alignment with fixed indents, and the benchmark main file has an include list where `<functional>` sits among the project headers and `core/BusinessDate.h` is out of alphabetical order. None of this is a bug. It is the result of hand formatting under different habits. Rather than tidy this one file by hand, I will apply a single formatter style across every source, so that one rule decides line width, continuation indent and where a wrapped binary operator goes.

The changes must be layout only. The SQL string literals have to keep their exact text, so split literals must still concatenate to the same query. The `> 0` that moves onto its own line must still compare the result of `m_db.exec`. Reordering includes can break a header that quietly relies on an earlier include, so I need to rebuild everything and check that each header still compiles on its own. To verify, I will do a full build, run the existing tests and benchmarks to confirm identical behaviour, and run the formatter a second time, which should change nothing.